Adding an exclusion or correction zone to a record's range set silently drops the zone whenever either end falls even slightly outside the record's span. A zone drawn up to the record's end can reach half a sample period past it, and it then vanishes with no trace. The call reports only a bare true or false, which most callers ignore. A zone that overhangs the span should instead be kept and trimmed to the span. A zone lying wholly outside should be refused with a proper message the caller can report.

Today AddExclusionZone and AddCorrectionZone order the two ends and then check each end with insideSpan, which requires span().begin <= t <= span().end. If either end fails, they return false and push nothing. So a zone like [95, 100.5] on a 100 s record is thrown away entirely, even though almost all of it is valid. The same goes for a zone that starts a little before zero. The bool result carries no reason, and the tests and callers mostly discard it, so the user never learns that the zone was dropped.

I want two behaviours. A zone that overlaps the span at all is clamped to it. A zone with no overlap is refused with a message naming its ends. The overlap test is end >= span().begin and begin <= span().end, so a zone touching the span at a single point still counts. I write it as a negated conjunction, so that a NaN end fails the test and is refused rather than slipping through. After the test, begin is raised to span().begin and end is lowered to span().end. Both add functions need the same ordering, test and clamping, so I pull that into one private helper, zoneInSpan. It returns either the trimmed RangeZone or the refusal, and it replaces insideSpan. Each add function then only sets exclusion (and the corrections) and pushes the zone. The exclusion path still calls MergeExclusionZones afterwards.

For the return type I use Status, with Result from base/Result.h for the helper, rather than keeping bool. The header already has a message catalogue, so the refusal is ZoneOutsideRecord, with the two ends formatted through formatLg. Callers can then forward a real message instead of guessing why a false came back. I considered clamping without ever refusing. But a zone entirely past the record has no meaning, and collapsing it to a zero-width zone at the edge would quietly invent an exclusion.

Changing the return type touches every caller. In the tests, setup calls become ASSERT_TRUE(...ok()), so a setup mistake fails loudly. In the table-driven merge test, deliberately out-of-span inputs are mixed with valid ones, so that loop casts the result to void. The random-data test in the calculation tests draws both ends from inside the span, so asserting ok there is sound. Non-test callers elsewhere in the project probably need to surface the returned message. I still need to check them. The header comment also has to describe the new rule, including the half-sample overhang at the record's end.

For the tests in this file, the merge table should cover three cases. First, [200, 210] on a 100 s span is refused and leaves only [10, 20]. Second, [95, 100.5] is cut to [95, 100]. Third, [-3, 4] is cut to [0, 4] and then merges with [2, 8] into [0, 8]. The editing test had checked that (-1, 30) is rejected. That zone now overlaps the span, so I replace it with (-10, -1), which lies wholly outside. For that call I assert that the status is not ok, that the error id is ZoneOutsideRecord, and that zoneCount stays at 1, which shows a refusal changes nothing. The remaining tests keep their expectations and only gain the ok assertions.